Launching the browser child process lets us override only one environment variable in the block it receives. Setting several at once is not possible. We need a way to start the browser with a set of variables overridden together, while the rest of the inherited environment stays intact.

Today EnvironmentWith takes a single name and value. It walks GetEnvironmentStringsW, copies every entry that HasName does not match, appends name=value, and ends the block with the extra terminator. Callers that need a second override have no way to get one, because nesting calls does not work: each call rebuilds the block from the process's current environment. So I'll add an overload that takes a vector of name/value pairs. An entry is dropped if any of the names matches it, all the pairs are appended afterwards, and then the block is terminated once. The single-variable form just forwards a one-element list, so existing callers keep their behaviour.

There are edge cases. An empty list should give back the current environment unchanged, still with the double terminator. A duplicate name in the list would be written twice, so callers shouldn't pass one. A test should check that every overridden name appears exactly once with its new value, and that unrelated variables survive. The launcher that builds the child's environment probably needs to call the new overload, which is worth a look.